Two test files each build a minimal float32 NIfTI-1 image by hand. One has a local `nifti` helper, and the other does the same header-writing inside `write_head`. Each writes the magic, dims, datatype, 2 mm voxel spacing and vox_offset itself. The copies can drift apart and are easy to get subtly wrong. Tests should share one definition of this test-image format and keep producing the same images as today.

In this driver test, `nifti(dims, voxels)` builds a 352-byte header. It puts sizeof_hdr 348 at offset 0 and the dims at 40, with any dims not given set to 1. It writes datatype 16 and bitpix 32, 2.0f pixdims at 80, vox_offset 352.0f and the "n+1" magic at 344, then appends the float voxels. The other test's `write_head` repeats nearly the same byte layout inline and then streams it to disk. I want a single shared header-only helper, `test_nifti::nifti`, in a tests header. That fits better than a third copy or a fixture base class, because both callers only need a byte buffer.

Here the local definition becomes a using-declaration, so existing call sites keep calling `nifti` unchanged. `write_head` drops its hand-built header and `<cstring>` and writes the helper's bytes instead. The shared helper has to keep the defaulting of missing dims to 1, because `write_head` passes only four dims. It also has to cope with an empty voxel vector. This file includes the new header without a path, but the other file includes it as "tests/float_nifti.hpp", so the include paths probably need a look. The existing reading tests should still pass and so pin down byte-identical output.